Every client's infer binding (the network client's infer and infer_stream, the shared-memory client, the hybrid client) repeats the same conversion of shape, dtype and data, with the same argument-name prefixes on TypeErrors. The copies can drift apart. The conversion should live in one shared place so all clients keep behaving identically, including their error messages.

Today InferArguments holds shape, dtype and a ByteArgument as separate fields. convert_infer_arguments runs three convert_argument calls in order: to_i64_vector for shape, to_str for dtype, and ByteArgument::load for data. It then converts additional_inputs. shm_client_infer and hybrid_client_infer contain the same three-call block, so there are three copies of the same logic. The fix is one struct with the three fields and a load method that does that chain. I keep the order and the "shape"/"dtype"/"data" prefixes so users see the same errors. I could have pulled out a free function taking three output references. A struct is better because the lifetime concern lives in one object: dtype is a string_view and data may point into the caller's buffer.

InferArguments will hold a single primary member, and tensor() will read from it. Short-circuiting stays the same: a failure in shape means dtype and data are never looked at, and additional_inputs is only converted after the primary tensor succeeds. The two other client files switch to the shared struct as well. Tests should confirm that each bad argument still raises a TypeError with its name as prefix, for every client.